The recorder archive tests keep their whole setup inside one test file: the private PostgreSQL server, the naming service, starting kovrecorder against an archive with its own state folder, starting kovsim, waiting for delivery and for rows to settle. kovrecorder is now also meant to evaluate alarms as the control room's alarm service when its archive is PostgreSQL. Tests for that need exactly the same setup, and copying it into a second file would let the two copies drift. The setup should be shareable by any recorder test file, while the existing archive tests keep working unchanged.

Today the RecorderArchive fixture is declared directly in this test file, just after the peakResidentKb helper. SetUp skips the test when PostgresCluster is not installed, exports PGPASSWORD for the cluster's password and starts a NamingServiceProcess. recorder() builds kovrecorder's arguments: --archive with the URL, --state-dir with the fixture's own TempDir or one passed in, any extra options, then "KOV" and the ORB words. delivered() sends "list" to kovsim until a consumer line shows pending=0 twice in a row, within 30 s. startSimulator waits up to 15 s for the subscribe line with the expected subscriber count. rowsOnceSettled polls a table's count until it reaches the target or the limit runs out, then waits a second and counts again. pushedReadings counts kovsim's reading lines for a given number of consumers.

The need comes from kovrecorder's new role. It now reads a configuration file that SIGHUP reloads and, when its archive is PostgreSQL, builds an AlarmService and optionally a NotificationService. Testing that end to end takes the same server, naming service, recorder and simulator plumbing. That second set of tests probably belongs in its own file rather than in this already long one.

I could copy the fixture, or turn it into a compiled test-support library. Copying invites drift in timeouts and argument order. A library adds a build target for what is a handful of small inline members. Moving the class as it stands into a header, recorder_archive_test.h, is the smallest step: this file includes it and its TEST_F cases need no edits. Because every member is defined inside the class, several test files can include the header without clashing definitions.

The header has to stand on its own. It must include what the fixture uses: PostgresCluster, NamingServiceProcess, SimulatorProcess, ChildProcess, TempDir, gtest, <chrono>, <thread>, <memory>, <string> and <vector>. The bodies use the literals 30s, 5s, 20ms and 200ms, so the header also needs access to the chrono literals. I need to check where this file gets them now, probably a using-directive near the top, and settle whether the header carries its own. KOV_RECORDER_PATH also has to be defined for every test target that includes the header; that is a build setting I still need to look at. This file keeps its other includes because its own tests still use them. I also have to check whether the fixture currently sits inside a namespace, so the header keeps the same scope.

The move adds no behaviour, so what has to hold is that the existing RecorderArchive tests build and pass exactly as before, FillsTheArchiveTheTrendsRead among them. The first new test file that includes the header will then show that it is self-contained. A sensible first test there starts kovrecorder against a PostgreSQL archive and checks that it takes the alarm service's role.